When the host calls the plug-in's Prepare selector, the plug-in should report how much buffer space its Start phase will really need. Today that value does not reliably match what Start obtains. It should be the row records of Start's first buffer plus the fixed 1112 bytes on top. It should also be planned for the filter rectangle, so a selection gives the same answer as a document of the selection's size. Hosts budget memory from this number.

The run-driver test for Start already checks the record after Start. It verifies that the source is imported tile by tile, that row zero is requested, and that input, output and mask padding are edge replication. It says nothing about bufferSpace. Prepare is where the plug-in tells the host how much memory it will take. The figure I want it to report is the size of the first AllocateBuffer Start makes, plus the extra 1112 bytes Start obtains. That size is the row records. If Prepare plans from the whole document instead of the filter rectangle, a 520×518 image with a 513×513 selection reports the wrong amount. So the planning has to use the selection's size.

The test should pin both sides. First, r.bufferSpace equals the first AllocateBuffer event's size plus 1112. That ties Prepare's promise to Start's actual behaviour, with no hard-coded row-record size. Second, a separate InProcessHost bound to a plain 513×513 RGB document reports the same bufferSpace from kSelectorPrepare. That shows the figure depends only on the rectangle, not on the offset of the selection or the larger canvas. The test name should also say that Prepare plans Start.